The end-to-end command-line test for each site case is too lenient. Its fake server answers any request that no route covers with a small JPEG, so a download that asks for the wrong picture address still gets a picture and the test still passes. The test also works out the album's folder name from the `list` output rather than from the transcript. That ties it to how `list` formats its columns, and that formatting is changing. The test should answer only the picture addresses the transcript names, and should expect pictures in the folder the transcript's picture list gives for album 1.

Right now the `CommandLineEndToEnd` handler falls back to `Reply::Text(picture, "image/jpeg")` for every request that no route matches. Any address the CLI makes up is served a valid-looking image. The test then only checks that files with the expected names landed on disk, so it can't catch the CLI building picture addresses wrongly. The target directory is `save / owner / title / names.front()`, where `names` probably comes from the `list` run. The list output is also changing shape: the count column in the NetEase and Renren CLI tests loses its padding, going from "   2" to "2". Leaning on list output for a folder name is fragile.

Both values should come from the transcript, which already has them. While scanning the expected lines, I'll take the `folder ` line in the `p1` section as the album folder (the text after the seven-character prefix). From every `picture ` line in any section, I'll collect the `line` field into a set of known picture addresses. The handler then serves the JPEG only when `request.url` is in that set and returns `Reply::Status(404)` otherwise. I prefer an allow-list built from the transcript over, say, matching an image-like URL pattern. A pattern would still accept made-up addresses, and the transcript is the authority on what the site would really serve.

The `line` field can hold two addresses: the primary one and a fallback, separated by a literal escaped `\r\n`, four characters in the text. I split on the first occurrence and add both halves. When there is no separator, `substr(0, npos)` gives the whole field, and only that is added. Collecting from all sections, not just `p1`, does no harm and keeps the set complete if the CLI touches other albums. Routed requests still behave as before, including the `times` countdown.

The test should now pin two things. The first is that `download --albums 1` writes exactly the transcript's file names under owner/title/folder. The second is that any request for an address outside the transcript gets a 404, so a wrong address shows up as missing files. Cases with a cookie step remain left to the replay test. I'll update the explanatory comment to say "picture address of the transcript", and include `<set>`.